When the PostgreSQL server restarts, stops, or ends a workstation's session, Quendle fails obscurely. The user gets a generic error with a place and an error number, and stale locks can be left behind. The program should notice the lost session, tell the user plainly, and connect again once the server answers.

The connection layer has no cheap way today to tell whether the server ended our session. Connection::isOpen only checks that the QSqlDatabase is valid and open, and Qt keeps saying open after the server has gone. I want a helper beside writeWithValues that asks libpq directly. For a QPSQL database it takes the PGconn. It returns true when there is none. It calls PQconsumeInput at most twice while PQstatus stays CONNECTION_OK: the first read may only drain the server's termination notice, and a second read finds the closed link. It returns true once the status is no longer CONNECTION_OK, and puts PQerrorMessage in why if the caller asks for it. PQconsumeInput does not block, so the check costs no round trip. Other drivers, and invalid handles, return false.

Connection::fail probably calls this to classify an error as a lost connection when m_open is set, and to warn other live connections to the same server. ReportActionError shows connectionLostText for ConnectionLost. DataServices keeps locks it could not release for later. Tests should use ServerOutOfReach to end the session, then check that the session is detected as ended, that a non-PostgreSQL database returns false, and that the reconnect succeeds once back() is called.